The OpenGL back end blends an unlit see-through textured material wrongly. A material made half see-through the way a program makes it, through its semi-transparency, comes out more transparent than the software renderer draws it. It should blend once, at its ratio. The OpenGL comparisons should test that real path, not a bare transparency byte.

Right now OpenGL's DrawTexture, for an unlit polygon whose alpha is below 255, sends glColor4ub(255,255,255,a) so that the material's see-through reaches the blend. But when a program sets semi-transparency, that ratio is already given to the texture, so the texels carry alpha 160. The vertex alpha then multiplies it a second time, roughly 160 × 160 / 255. That is why the OpenGL window and golden tests compare TranslucentAndTwoLayers, which only sets the transparency byte. It matches the vertex-colour hack, not what programs do. I will drop the unlit vertex alpha, so the set-up's opaque white stays and the texture's alpha alone sets the blend. The Lambert branch keeps its colour as it is.

Once OpenGL blends by texture alpha the way Direct3D does, TranslucentAndTwoLayers has no caller left, so I remove it. I point the OpenGL cases at TranslucentTextureAndTwoLayers and add OpenGL to that helper's comment. The drawing unit test should check that the uploaded texels have alpha 160, that blending is enabled once, and that every colour sent is opaque white.